The pen-written styles (连笔签, 商务签, 毛笔签) need the same guarantees on export that 公文签 has today. At 600 dpi the picture should be the true size, transparent where nothing is drawn, and drawn crisply at that size. Scaled back down, it should match what the canvas shows. The SVG should also match the picture. Right now nothing checks any of this for pen styles. In particular, nothing checks that a high-resolution export is really drawn at its size rather than a canvas-sized picture blown up. A blurry enlargement would look bad in print and still pass the current checks.

The only check that a picture at any resolution is the canvas's drawing lives in the rendering tests and covers one style, 公文签. It builds a whole SignatureDocument to get its inputs. It checks the 600 dpi picture's size of 2425 by 1631, its alpha channel, transparent corners, and enough heavily inked samples. It then shrinks a 4× opaque picture and compares grey levels with the canvas within a mean of 4. That says nothing about the pen styles. It also cannot tell a picture rendered at 600 dpi from the canvas picture stretched to 2425 by 1631. Both have the right size, transparent corners and plenty of ink, and both shrink back to the canvas.

I'm moving the test into the export tests and making it data-driven over 公文签 and the three pen styles. It belongs with the other export checks, and that file already has inputsFor and meanDifference. meanDifference averages the alpha and grey differences, which for opaque pictures halves the old grey-only mean. With it a tolerance of 2 is the old bound of 4 for opaque pictures. The test first compares the resolved style's name with the requested one. A misspelt or missing style would otherwise fall back to some default and pass without testing anything.

For sharpness I want a measure that doesn't depend on what the glyphs look like. Among pixels with real ink (alpha above 16), I count the share that is only partly covered (alpha below 240). This edgeShare is roughly the width of the soft edge relative to the body of the strokes. For the enlarged comparison I render the canvas-sized transparent picture, scale factor 1, and smooth-scale it up to the 600 dpi size. A genuinely sharp picture should have less than half the edge share of that enlargement. This is deliberately loose, because anti-aliasing differs by style and the brush style has soft outlines of its own. A picture with no ink returns 1.0, so an empty render cannot pass as sharp.

I also want to pin down that transparency really means "the drawing without the background". I copy the inputs and reset the style to get the bare background, and convert it to RGB32. Then I paint the reduced 600 dpi picture over it. The result must differ from the bare background, so an all-transparent picture fails. It must also match the canvas picture within a mean of 2. This needs QPainter in the test. One risk is that smooth downscaling of a transparent image handles premultiplied edges slightly differently from drawing directly. The tolerance of 2 should absorb that, but I'll watch the brush style most closely.

The SVG comparison gets three more rows: the joined pen on a transparent picture, the neat pen on the background, and the brush at 600 dpi scale. That last row probably stresses whether brush outlines keep their shape in vector form at high resolution.

The same concern appears elsewhere. The CLI's variant and tail reporting should be run for the pen styles. The canvas menu's save, print, copy and export path should be run with a pen style chosen. That test saves PNG rather than BMP, likely so that a transparent picture survives. The old rendering test goes away so the check isn't kept in two places.